Loading a cast still goes through a C stdio stream. The file is opened with a raw open, wrapped in fdopen, and then read through the descriptor behind that stream. Because of this, the fault tests cannot make the open or the read calls of a load fail, come up short, or be interrupted, the way they can for the other system calls. Loading should go through the same replaceable system-call layer as the rest, so every step of a load can be exercised under injected faults.

Right now open_for_reading calls ::open directly with O_NONBLOCK and O_CLOEXEC. It runs fstat, rejects folders and devices, and clears O_NONBLOCK for anything that is not a FIFO. Then it wraps the descriptor in a FILE* through fdopen, handing it back as a FilePointer. LineReader accepts that FILE* but immediately takes ::fileno and calls ::read itself, so the stream adds nothing except one more way to fail. It also forces a manual ::close on every error path.

I'll make open_for_reading return a Descriptor from the system_calls header. The open goes through system_calls().open with AT_FDCWD, wrapped in retry_interrupted so an injected EINTR is retried. Since the Descriptor owns the file, the early throws no longer need their close calls, and the fdopen step disappears entirely. LineReader will take a plain int descriptor and leave closing to the caller. Its read in fill() will go through system_calls().read. FileCloser, FilePointer and the cstdio include can all go.

Callers need updating too: Load::run should take an int, and load_data_file should hold a Descriptor. The fault tests should step through every call of a load (EIO, ENOSPC, short count, EINTR) and check that short reads still return whole lines. They should also check that EINTR on the open is retried, and that real failures give the same named-path errors as before.